The key file functions take the start directory as a narrow string and report a save with a plain bool. Callers that hold the directory as a filesystem path have to convert it with string() first, which probably mangles directories whose names the narrow encoding can't hold. A bare true/false is also easy to misread, because nearby game calls use different bool conventions. The key file API should take the directory as a path, report whether a save worked in a way that reads plainly at the call site, and live apart from the key bindings class.

Today KeyBindings.h declares the bindings class and also KeyFilePath, LoadKeyFile and SaveKeyFile, all taking a std::string_view start directory. KeyFilePath copies that view into a std::string, appends '/' and the file name, and returns a string. SaveKeyFile then wraps it in a std::filesystem::path anyway. It writes a ".tmp" file, renames it over the target, and returns false on any failure. The Shell and the fuzz harness both hold a std::filesystem::path and call string() on it just to satisfy the signature. Shell::destroy drops the bool without comment.

I'll move these declarations into their own header and have all three functions take a const std::filesystem::path&. The directory then reaches std::ifstream, std::ofstream and std::filesystem::rename without any narrow round trip. SaveKeyFile will return a two-valued result, Saved or Failed, instead of bool. This matches the way load and chart building are moving to named results, so no call site has to guess what true means. I'm keeping the existing join rather than switching to operator/. Appending '/' by hand keeps the file name the same on every platform, and I'll say so in a comment.

Two places deliberately ignore the save result. The first is LoadKeyFile, which writes a fresh file when it can't open one. The second is Shell::destroy, where nothing more can be done at exit. I'll cast both to void, with a short note in the Shell, so the discard is visible and survives if the result is later marked nodiscard. The failure paths stay as they are: a blocked temporary, a key file that is a directory, a missing or read-only directory. Each still removes the temporary when it can and leaves the old file alone.

Each caller needs the new header. The fuzz steps can pass the directory path straight through. The existing tests still pass dir.str() or missing.string(), and those convert to a path implicitly, so only their assertions change: they should check Saved on success and Failed for the blocked-temporary, directory-as-file, missing-directory and read-only cases. The file contents checks stay as they are.